The skinned UI toolkit reaches straight into the program's globals for the display scale, text scale, UI font, language texts, program folder and the table of open dialogs. This ties every control and dialog to one process-wide state and makes them hard to test. The main window also learns of control clicks as raw window messages in a fixed id range and sorts them out in a hand-written switch. I want the main window to hand the toolkit these settings explicitly, to own its open-dialog table, and to declare its button actions the same way the smaller dialogs already do.

Today CTalvinDlg builds its controls with gm::win::MakeMainControl(Hwnd(), …) and sizes them with the free gm::win::ScaledRect, which reads the global DisplayScale. It loads skins through gm::win::ProgramFile, passes gm::LanguageTexts entries to CAttentionDlg and CProgressBarDlg, and closes dialogs by walking gm::OpenDialogTable. Control notices come in through OnDialogMessage: any message from 2000 up to but not including 4000 is treated as a control id with the event in lParam. OnControlNotice then acts on clicks only. It maps header ids back to sections through SectionOfHeader and switches on the exit, minimise and web-link ids. The message numbers that are not control ids, kHandOverMessage and kStageDisplayMessage, are named loosely as well.

The toolkit side now takes a context object in the CDlgBase constructor, and the window acts as a control host that queues events and delivers them to a handler table. So the main window has to supply that context. I will keep a uiContext_ member and pass it to the base constructor. The base only stores the reference; nothing reads it during construction. It is filled later in a single MakeUiContext step from gm::ProgramFolder, DisplayScale, TextScale, the UI font, LanguageTexts, and the window's own openDialogs_. Ordering matters here. It must come after EstablishDisplayScale and LoadLanguage, so the scale and texts are final. It must also come before anything draws, loads skins or creates controls. I still need to confirm that InitSkinnedBase and CreateControls run after it within OnInitDialog. I place it right after LoadLanguage, ahead of the macro library and profile loading.

For the events, the base class already offers SetHandlers and an OnControlEvent fallback. I could keep a switch by overriding OnControlEvent, which is closest to the present code. But a handler table is what the smaller dialogs use, and it removes the need for SectionOfHeader. One row per kSectionHeaderIds entry captures its Section in the lambda, and the exit, minimise and web-link rows sit beside them. I build the table in the constructor, since the lambdas capture only this and a section value. The numeric-range branch in OnDialogMessage goes away entirely. That matters because a stray WM_USER-style message in that range would otherwise be misread. The hand-over and stage-display messages move to gm::msg names from the shared program-messages header, so both the sender and the switch agree on them.

One behavioural edge comes with the queue. Events now run from a posted delivery message after the mouse message that caused them, not inside it. Exit calls CloseOpenDialogs and then EndDialog from that deferred point. The delivery loop stops once the window handle is gone, so no event runs on a closed window. Closing works on a copy of openDialogs_ entries, because each dialog removes itself as it closes. With the table now owned by the window, secondary dialogs must register in this same table through the context, not a global one.

Everything else follows mechanically. Scaled() and Context().ProgramFile replace the free functions in the frame drawing, the mouse mark, section layout and control creation. Notices and the progress dialog get uiContext_ and take their texts through Text(). selection_ probably needs the host to route its events, so it gets Attach(*this) once the controls exist. Its exact role still needs a look.

A test should pin down several things. Each section header click opens or closes exactly its own section. Exit closes every registered dialog before the window ends. Minimise hides the window, and the web link opens the maker address. Once the window has initialised, the context carries the settings' scale, font, texts and folder. A click event that no handler row takes should leave the window's state unchanged.